The command-line tool is fragile at the edges of its terminal I/O. If stdout is piped into something that exits early, the process can die from SIGPIPE. If it survives, it keeps writing into a dead stream. Closing the terminal, which sends SIGHUP, or closing the Windows console window kills it without stopping the ports or writing the report. A second Ctrl-C exits with no last words. On Unix, arguments that are not valid UTF-8, such as odd file names, are mangled. The tool also cannot tell when stdout is redirected into a file it is about to write.

The tool should handle all of these cases cleanly.

Today `write` sends the text with `WriteConsoleW` on a Windows console, or with `fwrite` plus `fflush` elsewhere, and discards every result. `out` and `err` call it unconditionally. `Interrupts` installs handlers for SIGINT and SIGTERM only. SIGPIPE keeps its default, so a reader that quits early kills the process mid-run, possibly while ports are open. The Windows `consoleEvent` queues `arrived` and returns TRUE at once. For a close, logoff or shutdown event, the system ends the process as soon as the handler returns, so the event loop never gets to act. A second interrupt calls `std::_Exit(130)` directly.

I will make `write` report success. On the stdio path, success means that `fwrite` wrote every byte and `fflush` returned 0. On a console it means that `WriteConsoleW` returned nonzero. `out` and `err` each keep a flag, and after the first failure they stop writing to that stream. Repeating a failing write to a closed pipe achieves nothing, and with SIGPIPE ignored a dead pipe turns into exactly such a failed write instead of a kill. Empty text returns early, so an empty write never touches the flag. SIGHUP joins SIGINT and SIGTERM, so a closed terminal goes through the same orderly stop.

On Windows, the console handler blocks on a manual-reset event for the three terminal events, up to 20000 ms. The system's own timeout is shorter and will cut the wait anyway. `Interrupts::programEnds()` sets that event, and the rest of the program must call it once the ports are stopped and the report is written. That caller lives outside this file and needs checking. The second-interrupt path now runs an optional `lastWords` callback and then `programEnds()` before `_Exit(130)`. The header has to declare `lastWords`, `programEnds`, `arguments` and `outFile`.

For arguments on Unix, I considered `QCoreApplication::arguments()` and `fromLocal8Bit`. Both replace bad bytes, so a file name taken from argv could not be reopened. Instead I decode each argument piece by piece. Valid UTF-8 runs use `fromUtf8`. Each byte that is not valid UTF-8 becomes the lone surrogate 0xdc00|byte, which valid UTF-8 never produces, so the original bytes stay recoverable. The UTF-8 check moves out of the CSV reader into a shared `TextBytes::notUtf8At`, and the CSV code must switch to `TextBytes::decode`. Windows keeps Qt's wide-character arguments.

`outFile()` returns the path stdout points to, but only when it is a regular file, so pipes and terminals yield an empty string. The caller can then refuse to write an output file that is the same file the shell is redirecting into. On Windows I require `FILE_TYPE_DISK`, use `GetFinalPathNameByHandleW` with a buffer of `MAX_PATH * 2`, treat a result of 0 or one that fills the buffer as failure, strip the "\\?\" prefix and convert separators. On Unix I `fstat` fd 1 and read the `/proc/self/fd/1` link. That probably works only where /proc exists, and elsewhere it falls back to an empty string, which callers must tolerate.

Tests should pin down several behaviours. After a write to a closed pipe fails, output stops and the process is not killed. An argument containing a stray 0xff byte comes back with U+DCFF in that position, and valid multi-byte text stays untouched. `outFile()` is empty for a pipe and gives the redirected file's path for a file. SIGHUP emits `interrupted` like SIGINT does, and a second interrupt runs `lastWords` and exits with 130.